When another workstation causes a write conflict while a bank return is being processed, the whole import fails and the user has to run it again. The run should retry on its own, redo all of its database work, and still move the files only after the commit.

Today ProcessarRetorno reads every file up front. It then records the events inside a single TZfTransacao block and commits, and only after that moves the files into "Processados". If the server refuses a write with a conflict, such as error 1213 deadlock, the exception escapes and the user sees a failure, even though retrying would probably succeed. The emission side appears to handle this already through a helper that runs a transaction again on conflict. Its test expects the second boleto to be issued whole on a retry. So I'll route the return through ExecutaTransacaoBanco from ZfCobUtils rather than writing a second retry loop here.

The retried body must contain all of the database work, from the first file, because a conflict rolls everything back. The file reading can stay outside, since it doesn't touch the database. progresso.Inicia moves inside the body so the progress restarts with each try. The header comment should mention that a conflict reruns the whole transaction. I'll add a test that uses a trigger to raise 1213 once. It should check that Inicia ran twice, that the final state matches a clean run (using the shared EstadoDoRetorno helper), and that no transaction is left open.